Several test files each keep their own private copy of the same small helpers. One finds a dialog button by object name and clicks it. Others write a document's saved bytes into a buffer, map a model point to a canvas pixel, or drag on the canvas. The copies have already drifted: one button helper checks that the button is enabled and another does not. Each copy has to be fixed separately when behaviour changes. I want one shared version of each helper, used the same way by every test, with no change to what the tests check.

The import-data command test defines a file-local `press(QDialog &, const char *)`. It looks up a `QPushButton` child by `QLatin1String(buttonName)`, `QVERIFY`s that the button exists, and clicks it with `QTest::mouseClick`. Every scripted dialog in that file goes through it: the plain import, the declined question, the YES case, the cancel/close/literal matrix, the spreadsheet-lines calendar and the export round trip. The arrange-windows test has its own `press` with the same shape plus a `QVERIFY(button->isEnabled())`. The same kind of copying affects `bytesOf`, `fileBytes`, `pixelOf` and `drag` across the canvas and undo tests.

The problem is duplication that has started to diverge. Two helpers share a name and a purpose but make different checks, so a test that clicks a disabled button fails in one file and passes silently in another. I want one button-pressing helper under the test support directory, next to `ScriptedPrompts.h` and `WindowCleanup.h`, included as `support/DialogButtons.h`. Each caller then names the button the same way as before. I'm calling it `PressButton` so it doesn't collide with any leftover local `press` during the switch, and so a reader can tell at a glance that it comes from the support code.

I could instead keep the local helpers and only align their bodies. That leaves the drift free to come back, which is the thing I'm trying to stop. I could also put the helper on `ScriptedPrompts`, since every caller here is inside an `onDialog` lambda. But pressing a button is a fact about the dialog, not about the prompts, and the arrange-windows test calls it the same way. A free function taking the `QDialog &` and the object name keeps every call site almost unchanged.

There is one behavioural difference to settle. Whether the shared helper also checks `isEnabled` matters for this file. If it does, every Import press here becomes stricter. I expect that to hold, because the dialog is set up from a real file before the lambda runs, but I need to confirm it against the helper's final body. The `QVERIFY` inside a void helper returns only from the helper, not from the test function. That was already true of the local `press`, so moving it doesn't change how a failure surfaces. The cancel branch passes the button name it always has. Its spelling and the dialog's real object name still need a look, but the name stays exactly as it is now.

In this file, the work is to add the include, delete the local `press`, and rename every call site to `PressButton` with the same arguments. The lookups of `UseTabs`, `HasHeaders` and `SpreadsheetQuoting` through `findChild` stay as they are, because they read or set state rather than click anything. The other test files get the same treatment, using `FileBytes.h` for saved bytes and `CanvasMouse.h` for pixel mapping and drags. Their now-unused includes, such as `QBuffer`, can go.

No new test is needed for the helper itself. What matters is that every existing import case still passes unchanged. That covers the guessed tabs and headings, the declined and YES answers, and the cancel, close, literal and import rows leaving the document untouched or changed exactly as before. The export-then-import round trip should still give the same table.